The button's accessible name is the raw caption, ampersands included, so screen readers hear "&Save && close" instead of "Save & close". Separately, hiding the button while the mouse is over it leaves it in the hover look when it is shown again. It should come back at rest.

Today accessKeyOf already parses the caption's "&" markup to find the access key. Whatever feeds the accessible name probably passes the caption through unchanged, which still needs a look. I'll add a public static helper next to accessKeyOf that returns the caption as painted: "&&" collapses to "&", and a single "&" only marks the key and is dropped. Both helpers should follow the same scanning rules, so the edge cases agree. A trailing "&" vanishes, so "Save&" gives "Save" and "&" alone gives an empty string. "&&&x" gives "&x", and "&a&b" gives "ab". The accessible name can then be set from that helper whenever the caption changes.

For hiding, a hidden widget never gets a leave event. The hover flag and underline survive, and showEvent later paints them. I could recheck underMouse in showEvent, but the state would already be stale while hidden. Clearing it in a new hideEvent override, through the same path that leaveEvent uses, keeps things simpler. The constructor also stops turning off Qt::WA_Hover. Tests should pin the caption table, the accessible name of "&Save && close", and that a button hidden while hovered reappears looking exactly like the rest image.